Several source and test files don't match the layout the project's formatter produces. Hand-aligned comments, one-line function bodies and wrapped calls all differ from what the formatter would write, so running it rewrites them and buries real changes in noise. These files should be brought to the formatter's output, with no change in behaviour or in any test expectation.

This is purely mechanical. In the SjisToJis test the case table has short trailing comments, and the formatter wants them aligned to one column. It also packs the uncommented entries two to a row. As a result, the comment about trail bytes 0x80..0x9E shares a row with both the 0x819F and 0x8180 cases. It still sits beside the 0x80 case it describes, so I will accept the formatter's layout rather than fight it with guards. The other files follow the same pattern: one-line bodies like isTrailByte, isSjisLeadInJis and sjisToText get expanded, the MultiByteToWideChar call is rewrapped, and table columns are realigned.

What matters is that no byte in any literal changes. Adjacent string literals such as "a\x82\xA0" "b" or "\xB0" "A" must stay separate tokens. Merging them would make the greedy hex escape swallow the following letter. The formatter only splits them across lines, which keeps them distinct. No new tests are needed. The existing suites, including SjisToJis, Cp932, JisToText, EucToText and Utf8ToText, should pass unchanged, and that confirms the reformat is behaviour-neutral.